A project file can bring the tutorial's per-page arrays (copy text, arrow kind, arrow line, line count) with different lengths, and the page operations can then misbehave. A page number taken from a stray file name can also make the model grow without bound. Such files should load, edit and save cleanly, keeping their arrays as they were.

CPeltra keeps four per-page arrays, a current page (-1 for none) and a start page. The getters, SetPage, InsertPage and DeletePage probably assume that all four arrays are the same length. A loaded project is not bound to that, so an index valid for one array can fall outside another. I could even the arrays out on load. I would rather keep them as loaded and saved, so a file round-trips unchanged. That means each operation must guard itself. Each getter tests its own array. SetPage and InsertPage pad a number array that is too short with zeros up to the current page before writing. DeletePage removes an element only from arrays that have one at the current page.

Separately, SetPage can grow the model to whatever page number it is given. A number parsed from a stray file name could then exhaust memory. I add MaxGrownPageCount, 1 << 20, and SetPage will not grow the model to that many pages or more. I document the contract in the class comment and note that operator== compares the arrays, the start page and the current page.

The implementation file needs the matching checks. Tests should load mismatched arrays, save them back byte-for-byte, run every operation, delete at a page only some arrays reach, and show that SetPage at or above the limit leaves the page count alone.